The data and factory sources follow no single layout. Include blocks put standard headers before project headers in some files. Short accessors sit on one line in some places and span several in others. Long expressions wrap at a wider width than the team now wants, and the trailing comments in the Factory Mode UI struct are not all aligned. Please reformat these files to the agreed style so that reviews stop tripping over whitespace noise and the automated format check passes. Program behaviour and the bytes written to radio images must stay exactly the same.

Right now the model-data source includes its own header first, then the standard `<algorithm>` and `<utility>` headers, then the project headers under `data/`, `factory/` and `util/`. `MiscData`, `PttIdData` and `DosData` use the same order, and the `ModelDataUi` header puts the standard headers before `data/FeatureData.h` and `data/FreqCodec.h`. Small helpers are written on a single line: `UvBand`, the image copy functions, and getters such as `PrimaryId`, `SideToneOff` and `Enabled`. Several statements also run past the width we now allow, mostly `ListValueOr(...)` calls wrapped in `static_cast<std::uint8_t>` and the `SetBit`/`SetBits` assignments.

Nothing here is a functional bug. The problem is layout. When files disagree on formatting, every real change picks up unrelated whitespace churn. So I am applying one set of rules everywhere rather than hand-fixing whichever file I happen to touch. The rules are: the file's own header comes first, then project headers, then a blank line, then standard library headers. Function bodies always go on their own lines. Long lines wrap at the narrower limit.

For wrapping I will use the formatter's choices and not pick breaks by hand. The formatter does not break every long line the same way, and that is fine. Sometimes it breaks after the `=` and puts the whole call on the next line. That happens for `ui.ifDirection`, the `build` and `display` locals, and the `own[kIfDirectionOffset]` assignment. At other times the line fits better if it breaks inside the outer call, as with `SetSignalType(static_cast<std::uint8_t>(` and the squelch-level cast in `MiscData`. I will not force one pattern over both. Doing that would fight the tool, and the next automatic run would undo it. Lines that already fit, such as the `band` computation in `StoreUi`, stay as they are.

Reordering includes needs some care. Each `.cpp` file keeps its own header as the very first include, so that header is still compiled before anything else and must stand on its own. Moving `<algorithm>`, `<utility>` and `<cstdio>` below the project headers could expose a missing standard include inside a project header. It could also expose one that was only satisfied by accident before. I need to build every touched translation unit, not just the ones I am looking at, to catch that. In `ModelDataUi`, the comments are realigned to the column set by the longest member, `intermediate`. Until now the other members sat one column short of it.

This is not limited to this one source file. `MiscData`, `PttIdData`, `DosData` and the model-data UI header all need the same treatment in the same change. Otherwise the format check would still flag them, and a partial pass would leave the inconsistency I am trying to remove. Any other files that the format rules apply to probably need a look too.

For verification, the important point is that nothing semantic moves. The existing tests for loading and storing model data, misc data, PTT ID and DOS settings should pass unchanged. Ideally a round-trip test would show that `StoreUi` after `LoadUi` produces identical image bytes. The edge cases to cover are the U/V band bit, the range-ID clamp to `kRangeIdMask`, and the default `PrimaryIdFromText` value of 1. A format check in the build should then pin the style so it does not drift again.